Multi-level focus fusion holds a full-size expanded image and band for every source and pyramid level, so fusing large frames costs a lot of memory. I want that peak memory cut substantially without changing a single output pixel: results must stay bit-identical to the plain Laplacian-pyramid fusion for colour and grey images, odd sizes that need centre-cropping, one level or none, and when the destination is the first source itself (the accumulating case). Today nothing checks the output pixel-for-pixel against that plain pipeline, so the restructuring could silently change images.

The existing tests are fuseFocusPair, fuseTiesGoToFirst and fuseRefused. They check that sharp regions win, that ties go to the first source, and that bad inputs are refused. None of them pins the exact arithmetic. The fusion code now builds each band as level minus pyrUp(pyrDown(level)) in a full-size buffer per source and level. I am about to replace that with expansion a strip of rows at a time, an 8-bit focus map that only expands plane 1, and a collapse that rebuilds the fused band from the Gaussian levels and the mask. That is easy to get subtly wrong at strip seams, at borders, or in saturation.

So I want a reference inside the test file that does the fusion the obvious way, with whole images and no cleverness. It centre-crops each source to a multiple of 2^levels and converts both crops to 16-bit signed. For every level it takes pyrDown, pyrUp and the band. The focus value is the absolute value of plane 1 for colour, blurred with a 7x7 Gaussian of sigma 1, and the whole band for grey. Both are then box-filtered 7x7. The mask is focus1 >= focus2, which gives ties to the first source. The coarsest level goes through ZVEDFAlgorithm::cvLowFchoose_V5 with the area limit, and the result is collapsed by pyrUp and add, then converted back to 8-bit. I prefer this to stored golden images. It states the intended semantics in one readable place, it works for any size or seed I choose, and a mismatch points at a step rather than at a file.

The comparison is exact, with tolerance 0. The rewrite claims the focus values fit 8 bits exactly, because bands of 8-bit levels lie within -255..255 and both filters take weighted means. It also claims the saturating 16-bit collapse is unchanged. A nonzero tolerance would hide exactly the errors I am worried about.

The data rows are chosen to hit edge cases. One row is colour noise at 100x70 with 5 levels, which needs cropping on both axes. Another is a colour texture with 3 levels and a tiny area limit. There is grey noise, and there are grey images thresholded to only 0 and 255, which push bands to their extremes and test saturation and the 8-bit focus claim. One row is 200x166 with a single level, so the half-size level has 83 rows and spans several 32-row strips, which exercises the seams where expandRows adds one row of margin. A 32x32 image with 5 levels leaves a single coarsest pixel. A 15x9 image with zero levels reduces to a pure low-frequency choice with no bands.

The test also runs fuse with the destination being a clone of the first source. Multi-image processing accumulates that way. With bands formed row by row from the levels, writing into memory that aliases an input is a real risk, so the aliased result must match the reference too.

I need random noise images, so I am adding a small seeded helper using cv::RNG so the rows are reproducible. I am also including <vector> for the band list. The reference keeps its own crop lambda rather than reusing centreCrop, so that it stays self-contained. The fusion rewrite itself, and the separate eight-bit record reduction fix that now respects padded line lengths, live in other files with their own tests.